The five file commands on the MQTT manager (refresh report, refresh logo, delete, download and upload file) each repeat the same two steps by hand: a verbose log line naming the operation and file, then building a one-entry parameter list keyed by "FileName". The copies can drift apart, for example in log format or parameter key, and adding another file command means copying the pattern again. These commands should share one definition of the log line and parameters, with behaviour unchanged, so they stay consistent.

Today each of SendRefreshReport, SendRefreshLogo, SendDeleteFile, SendDownloadFile and SendUploadFile calls Logger().Log(llVerbose, ...) with the method name, ": " and the file name. Each then builds its params through Params({{"FileName", FileName}}) and passes it to Send with its own TCommand. The three refresh and delete commands add ExactlyOnce; download and upload use Send's default. The only real differences among the five are the operation label, the command and the delivery flag.

I plan to put the shared part into a file-local helper next to Params and LowerAscii. It takes the operation name and file name, writes the verbose log line, and returns the TStringList. Each method keeps its own Send call, so the command and the ExactlyOnce choice stay visible where they matter. I thought about a helper that also calls Send with a command and an optional QoS. That would need access to the member Send, so it would be a member function. It would also hide the delivery-mode difference behind an argument, which is a bigger change than the duplication deserves. Logging inside a function that returns the params is a small side effect, and a brief comment on the helper should make it clear the log line is part of what it does.

The log text must stay byte-for-byte the same: operation + ": " + fileName. So I build a std::string from the const char* before concatenating. The order also stays the same, logging first and then building the list. A test should check, for each of the five commands, the exact verbose log text, the single "FileName" parameter with the given value, and that the same TCommand and ExactlyOnce setting reach Send as before. An empty file name is a useful edge case for both the log line and the parameter.